Lowering the live H.264 stream's frame rate, which happens whenever the rate follows the upload, makes FFmpeg log a warning from libx264. The peak rate reaches the encoder below the average rate that is still in force, and libx264 corrects it. Everyday rate changes, up or down, and several changes before a frame, should give FFmpeg nothing to warn about.

Right now setFrameRate recomputes m_bitRate and, if a context is open, writes bit_rate, rc_max_rate and rc_buffer_size on the codec context all at once. As I understand it, libavcodec hands these to libx264 with the next frame, the peak rate and its buffer before the average. When the rate goes down, libx264 first sees a new peak below the old average that is still in force. It corrects that and warns. A raise has no such problem, because the new peak lies above the old average. So I split the write. The average always goes in at once. If the new bit rate is at or above the current rc_max_rate, the peak and buffer go in with it. If it is lower, I set m_peakRatePending and apply the peak and buffer in encode, after the frame has been sent, so the average reaches libx264 one frame ahead of the peak. A flag beats computing a separate order per call. Several lowerings before a frame just overwrite bit_rate and keep the flag set, and the pending apply reads the latest m_bitRate. close clears the flag, and the header needs the helper and the member.

The test should capture FFmpeg's warnings through the lumidesk.ffmpeg log category and expect none for six cases: a lowered rate, a raised rate, a rate lowered twice before a frame, and an AAC encoder finished, closed and dropped.